While the program talks to the registrar, the window thread waits on the exchange. A slow or silent registrar therefore freezes the whole interface, and so do the fixed waits of USB recovery and the windows' own pauses. The user has no way to stop waiting short of killing the program. Exchanges should run without blocking the window. The user should be able to give up on the current one. It should then end promptly as unanswered, with a clear message saying the user stopped the wait, and nothing more should be sent to the registrar.

Today `ExchangeFrame` calls `BeginTransaction` and `SendAndReceive` directly on whatever thread asked, and `Report` calls the observer inline. `ReceiveSerial` leaves its loop on hang-up, enough idle reads, or the deadline. `WriteUsbWithRecovery` sleeps through `kUsbWriteRetryWaitMs` and `kUsbReopenWaitMs` with plain `sleeper_.SleepMs`. Everything is synchronous on the caller, and nothing outside can cut a wait short.

I want to keep the driver single-threaded in spirit. So I inject an `ExchangeRunner` that decides where a transaction's work runs and where the finished report is delivered. With no runner, the code paths stay as they are now, which keeps the bare driver and its tests and benchmarks on the same behaviour. Interrupting by closing the port from another thread would leave the link in a state needing reopening, and it would race with the reader. A flag polled at points that already come back regularly is simpler. Those points are each byte received, each idle read bounded by the link's 100 ms time-out, and each step of a wait. The flag is a relaxed `std::atomic<bool>`, because it carries no data. `aborted_` can stay plain, since the caller reads it only after the run ends.

The flag is cleared at the start of every `RunExchange`. A stale request therefore cannot kill the next transaction, and a request made while nothing runs does nothing. Under a runner, `Pause` sleeps in steps of at most `kAbortCheckMs`. Without a runner it sleeps once, as before. USB write recovery must give up on an abort rather than retry, so nothing more is sent. Where the outcome is decided, the aborted case has to become kNoAnswer with `kAbortedMessage`. That spot still needs a look, as do `Execute` and `SendRemoteAccessOff`, which probably have to go through `RunExchange` as well. `main` attaches an `ExchangeWait` and passes its sleeper to the windows, and the benchmark gains off-thread kinds.

Tests should cover the following:
- An abort from another thread during a silent read ends within one read with kNoAnswer, the abort message, and `Aborted()` true.
- The next transaction starts clean.
- A long `Pause` ends early under a runner.
- USB recovery stops writing after an abort.
- Without a runner, results are unchanged.